The realtime audit still talks to Windows directly for everything about loaded modules: finding a system library and its functions, walking every module in the process through a Toolhelp snapshot, and naming the module a caller's address belongs to. The rest of the validator is moving such calls behind the project's platform layer, so the audit is now one of the places where that work is spread around. It should get the same answers through the shared layer: the same modules skipped, the same imports patched, and findings that still name the offending module.

Right now `resolveOriginals` asks `GetModuleHandleA` for each family's library and, only when it is loaded, fills the original pointer from `GetProcAddress`. `installRealtimeAudit` takes a Toolhelp module snapshot of its own process. It skips the program's own module and anything whose `szExePath` lies inside the Windows folder, then patches the rest with `patchModule(HMODULE)`. `firstAuditFinding` uses `GetModuleHandleExA` with the from-address and unchanged-refcount flags, then `GetModuleFileNameA`, to turn `foundCaller` into a file name. All of this is module bookkeeping that the platform layer should own, as it now owns threads and temporary files for other checks.

I'll route each step through the platform layer. Lookups go through `platform::loadedModule` and `platform::moduleSymbol`, the walk through `platform::loadedModules`, names through `platform::moduleFileName`, and the address-to-module step through `platform::moduleAt`. Handles become `void*`, so `patchModule` takes `void*`, and its PE-header walk needs nothing else, because it only casts the base to bytes. Windows headers stay, since that walk, `GetWindowsDirectoryA` and `MAX_PATH` still use them. Tlhelp32 goes away. Keeping the snapshot and wrapping only the small calls would leave the heaviest Windows-specific piece where it is, so the walk moves too.

The list-based walk changes a few edges. `loadedModules` fills a caller-sized array, so I'll give it a fixed capacity of 1024 and clamp the returned count with `std::min`, in case the call reports more modules than fit. Anything past the capacity is simply not audited, and a comment should say so. The snapshot handed me a path with each entry. Now the name is a separate call that can fail, and a module whose name cannot be read gets skipped rather than patched blind. In `resolveOriginals` the old guard against an unloaded library disappears. I still need to check that `moduleSymbol` answers null for a null module, or the original pointers could end up garbage. In `firstAuditFinding` the null check on `moduleAt` matters, because asking for the file name of a null module would name the program itself and blame the host for a plug-in's call. That deserves a comment.

Other callers are already moving onto the same layer: the threads check uses `platform::Thread`, and report validation uses `platform::createTemporaryFile`. So the module helpers probably exist or are being added alongside. I should confirm their signatures: `loadedModules` returning a count, and `moduleFileName` returning something testable as success.

A test should pin down that installing the audit still patches a loaded plug-in's imports and returns a nonzero count. It should also confirm that neither the host executable nor modules under the Windows folder are touched. A finding from a plug-in's call should name that plug-in's file, not the host, and a caller address outside any module should fall through to the existing else branch instead of reporting the program.